The IText constructor that takes size, color, font, style, align and orientation is only declared in its header. A headless build, such as a tool that renders the editor to a PNG without a display, should be able to make text styles without bringing in platform graphics code just for this constructor.

Right now IText declares its full constructor but has no body in the header. The definition probably lives in a platform graphics source. Any target that includes the header but not that source, like the off-screen renderer, would fail to link as soon as a control builds an IText. I could add that source to the new tool's build, but it probably pulls in window-system code that a display-less tool must avoid. Defining the constructor inline in the header is smaller and works for every target. It sets the fields directly and copies the font name with std::strncpy, which needs <cstring>.

A null font leaves mFont at its default. A long font name is cut to kFaceMax - 1 characters and always ends with a terminator, because strncpy does not add one when it truncates. I need to check that the initializer order matches the member declaration order, or some compilers will warn. I also have to delete the old out-of-line definition, otherwise there will be a duplicate definition. A test should check that every field is set, that a null font keeps the default, and that an overlong name is truncated and terminated.